When a sheet is deleted in the explorer, every view drops its selection. The user may have picked a gallery in the plan and then deleted an earlier sheet, with "Automatique" off. After that, isolating the chosen place with the keyboard no longer works on that gallery. A view's selection should stay on its own sheet as long as that sheet is still in the working list, whether the view is minimised or not. Bringing every sheet back through the keys must still clear a selection, even in a minimised perspective, so that no view names a sheet it no longer shows.

Today `TForm1::RafraichitVues` walks the plan, section, table and perspective views and sets `SelectionValide` to false on each one without condition. A minimised view only gets `ARedessiner` set; a visible one is redrawn at once. The comment gives the reason: the selection may name a sheet that is no longer in the working list. That reasoning is right when the working list is rebuilt by the keys. It is too blunt when a sheet is only deleted. Deleting an earlier sheet in the explorer probably reaches the same refresh, so a gallery the user chose in the plan is forgotten, and the isolate command that follows acts on nothing useful.

I want two entry points that share one loop. `RafraichitVues` keeps its present meaning and drops every selection. A new `FichesChangees`, an override that the explorer side probably calls through the host interface, asks each view whether its selection can follow its sheet (`SuitSelection`) and keeps it if so. I put the shared loop, `ActualiseVues`, in an anonymous namespace with a `suivre` flag, so the two paths cannot drift apart. I prefer this to patching the explorer's delete handler to save and restore `FicheSel` itself. Each view knows best how to find its own sheet again after the indices shift, and minimised views need the same care as visible ones.

There are edge cases. A minimised view must not redraw, so it keeps `ARedessiner` and gets `SelectionValide` set from what it decided. A visible view redraws first and then calls `MontreSelection`, so the highlight comes back on the new picture. I still need to check that `SuitSelection` re-indexes `FicheSel` once an earlier sheet has gone, and that it refuses when the chosen sheet is the one deleted. The rebuild through the keys must keep calling `RafraichitVues`, so that a minimised perspective loses its choice as before.

The test in the views suite needs a stronger scenario. I select a gallery in the plan and check that `FicheSel` is above 1, so an earlier sheet exists, and I remember that `TFiche`. Then I turn "Automatique" off, which probably stops an automatic recomputation from resetting things. I open the explorer, expand down to "Salle du Chaos", click it, press Delete and answer yes to confirm the deletion, and check that seven sheets remain. Back in the plan, I isolate through Alt+V. The second key changes from C to L, and the test expects `FichesCourantes` to be exactly the chosen sheet rather than only "smaller than all". The existing check that the minimised table's bars stay faithful stays in place. Finally, I select in the perspective, minimise it, bring every sheet back through Alt+M, R, T, and expect `SelectionValide` to be false.

The test file needs the explorer dialog header and the host header for the new calls. Other work goes in beside this and is separate: a `TAfficheur::Omission` hook, and a tolerance in `BandesVerrouillees` so a border within a micrometre of the content's edge counts as lying on it.